When a stiffness or displacement is beyond the number range, an element's float forces can become Infinity or NaN, even though displacements and reactions (formed in double) stay finite. The solution then goes on and prints garbage forces. The run should instead stop with a clear message that names the element, and the fault should be counted, as already happens for non-finite displacements and input energy.

Each element family's recovery or state routine prints its forces whenever lecho is set. The beam prints 12 end forces, the point element 6, the plate kPlateDofs, and the spring family a force and a deformation. Nothing checks those values first. A deck with a beam of E = 1e30 turned through a rigid rotation of 1e10 shows the gap: the double-precision displacements and reactions stay finite, but the float products 4EI/L times 1e10 overflow. I want one shared helper in the common element code, beside joint_size and note_length_revised. It takes the element number and a float array, returns true if every entry is std::isfinite, and otherwise writes a boxed message to unit 6 naming the element, sets bit 0 of ISTOP, and calls note_fault with solution_error. Each caller puts it in front of its print call, so nothing non-finite gets printed. For the spring, I pack fi and ddefo into a small array.

Setting ISTOP alone is not enough. statel runs the state pass and then the commit and energy passes, so it has to return right after the state pass when ISTOP bit 0 is set. The check only runs when lecho is true, the same condition under which printing happens. A bad-deck test, element_force_overflow, should expect exit status 2 and the line " *  AN ELEMENT FORCE IS NOT FINITE".